Observation's team lists are switching from std::vector to a small inline list so that building a tick's observations allocates nothing. The Python conversion layer only knows how to turn a std::vector of records into a Python list, so observations can no longer be handed to Python. It needs to accept the new list type and produce the same Python lists as before.

Today the conversion header has one template for lists of records, to_python over a const std::vector<T>&. It creates a PyList of exactly the input's size, converts each record in order, and fills the slots with PyList_SET_ITEM, returning nullptr if PyList_New fails. Once self_team and opponent_team become PlayerList (SmallList<PlayerObs, 11>), that overload no longer matches. Any call on those fields, probably in the Observation converter, fails to compile.

I don't want a second copy of the loop. I'll move the body into list_to_python, which takes a std::span<const T> and so needs <span>. The vector overload and a new SmallList<T, N> overload then both forward to it, the SmallList one by building a span from data() and size(). This assumes SmallList keeps its items contiguous, which its data() accessor suggests. Call sites stay as they are. A test should check that an observation converts to Python lists of the right length with players in order, for an empty team and for a full team of eleven.